When a new archive is written over an existing file, the result always ends up with the default mode (0644 less the umask) instead of the mode the old file had. A private 0600 archive becomes readable by others, and a read-only one loses that. Also, if the path given is a symbolic link, the link itself is replaced by a regular file rather than the file it points to being updated. The wanted behaviour is that a replaced archive keeps its previous mode. A path that is a link, including a chain of links or one pointing to a file not yet created, should stay a link while the file it names gets the new contents. Links that loop forever should be refused without writing anything.

Today `ArchivoZip::cerrar()` builds a `TemporalAnotado` beside `mRuta`. That constructor opens the temporary file with `O_CREAT | O_EXCL` and a fixed 0644, which the umask then narrows. `EscribirEnSuSitio` renames the temporary over `mRuta`. This gives two problems. The old file's permission bits are simply lost, because the rename puts a fresh inode in place. And when `mRuta` is a symbolic link, the temporary file is made in the link's own folder and the rename swaps out the link itself, so the file the user actually meant is left untouched and the link disappears.

For links, I want to work out the real destination before anything is created. A small helper will follow `symlink_status`/`read_symlink` step by step. It resolves a relative target against the link's `parent_path()` and stops at the first path that is not a link, which may not exist yet. I cap it at 40 hops. If the cap is hit or `read_symlink` fails, it throws `ErrorFichero`, so a loop is refused before any temporary file or note appears. I prefer this to `fs::canonical`, which needs the final file to exist and so would reject a link whose file has not been written yet. Following only the last component's links also leaves the rest of the path as the user wrote it. `cerrar()` then passes this resolved path both to `TemporalAnotado` and to `EscribirEnSuSitio`. That places the temporary file in the target's own folder, so the rename stays within one directory and the link is never touched.

For the mode, the constructor will `stat` the destination. If it is a regular file, it takes `st_mode & 07777`; otherwise it falls back to 0644, so a brand-new archive behaves as before. Passing that mode to `open` is not enough, because the umask still trims it. So when a file existed, I also `fchmod` the new descriptor to the exact mode. If that fails, I close the descriptor, remove the half-made file and drop its note, then throw the same kind of error used when creation fails. Otherwise a stray temporary file would be left behind. A 0444 original is worth thinking about. Opening with `O_WRONLY` at creation still works because the mode only applies to later opens, and `fchmod` on our own descriptor is allowed, so the read-only bits carry over cleanly.

The header comment on `crear` should say that the mode is kept and that a symbolic link stays a link while the file it names is written. The class comment on `TemporalAnotado` also needs to describe where the temporary file gets its mode.

The test should cover several modes: 0600, 0640, 0444 and 0664. Some of these the umask would narrow and some it would not, and the test checks the new archive has exactly the old mode. For links, it should use a relative link into a subfolder, a chain through that link, and a dangling link. In each case the link must stay a link and the named file must hold the new entry; the existing file named through the relative link and the chain must keep 0600, and the chain's link target must be unchanged. The subfolder should hold only the two named files afterwards, with no leftover temporary files. Finally, two links pointing at each other must make `cerrar()` throw `ErrorFichero`, and the link must be left as it was.